The wide-character byte form, which carries wide characters through the byte-oriented printf formatter, is defined inside the formatter's own header. It really belongs to the wprintf glue as much as to the formatter. The stream side also keeps its own private helper that turns a guest wide format string into that form. Anything else that wants to encode or decode the form has to reach into formatter internals or copy that helper again. I want the encoding, the decoder and the string conversion to live in one shared, standalone place. Formatting output must stay exactly as it is today.

Right now the formatter header holds a nested `wide` namespace. In it, `kLongest` is 6, and `Encode` writes a character below 0x80 as its own byte. Any other character gets a lead byte 0xF8 to 0xFB carrying the top two bits, followed by five continuation bytes of six bits each. `IsContinuation` tests for 10xxxxxx, and `Decoder` reassembles characters across calls. The formatter uses `Encode` in `PutWide` and `IsContinuation` in `Continuations`. The stream glue has `WideForm`, which encodes a whole null-terminated `wchar32` string, and it keeps a `format::wide::Decoder` in both `ToStreamTarget` and `ToBufferTarget`.

I'm moving all of this into its own header, `libcbind/wideform.h`, probably in `tblibc::wideform`, with a string overload of `Encode` that takes over from `WideForm`. I could keep `format::wide` as an alias. But then there would be two names for one thing, and the point is that the form is not the formatter's. So I'm renaming every use instead: `PutWide`, `Continuations`, the two targets, and both `WideToStream` and `WideToBuffer`, which now call `wideform::Encode(format)`. The formatter header includes the new header, so its declarations and the `kWide` comment can still point to the form. The comment now refers to wideform.h instead of "below". The string and cstdint includes there probably still serve the rest of the header. I'll also search the project for any other `format::wide` user I might miss.

Behaviour must not move. Tests should cover several things:
- Round trip ASCII, values at and just above 0x80, and values using the top two bits through `Encode` and a `Decoder` fed byte by byte, including input split across calls.
- Check that non-ASCII encodings are exactly six bytes.
- Check that the continuation counts that drive `hidden` are unchanged.
- Check that a null format still yields an empty form.